The store tests repeat the same scaffolding by hand in several places. Each test that makes a save or copy run into a full disk sets up its own file-size limit and SIGXFSZ handling. The staircase fixture builds and links a closed ring itself. The shared test support code already does both of these things. These copies can drift apart. Worse, if an assertion fails while the limit is in force, the limit and the signal handler are never put back, and later tests run with a tiny file-size cap. I want these tests to use the shared helpers, with the limit always restored however the test ends.

Two store tests make a write fail part-way. They are "ARecordThatCannotBeWrittenLeavesNoPartOfItInTheFile" and "ACopyThatCannotBeWrittenLeavesTheCellAsItWasStored". Each one calls std::signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the current size plus 32 or 16 bytes, runs the operation through Captured, and then restores both by hand. There is an ASSERT_EQ on the setrlimit call itself, after the signal is ignored and before anything is restored, and it returns early if it fails. The ignored signal is already in place at that point. In both tests, the earlier getrlimit assert can also fail after the handler is installed. A failure there would leave the process with SIGXFSZ ignored. The next tests would then run under that state. The restore code runs only on the happy path.

The shared support code already has a FileSizeLimit class with a RAII constructor and destructor. That class is moving out of the temp-dir header into its own support/file_size_limit.h. So I will include that header and put each limited section in its own block scope. The limit is lifted at the closing brace, before the EXPECTs run. The variables written inside the block (b, result, out) have to be declared outside it, so they can no longer be const locals. One difference from today's code: the helper does not check the return values of getrlimit or setrlimit. Those ASSERTs go away. If the limit could not be set, the test would most likely fail later on the missing "ERROR: LIBOUT: " text, not at the setup step. I can accept that.

The Staircase fixture builds its ring from a vector of points. It pushes each point, links each one to the previous, closes the ring back to the first, and bumps list.ringCount. That is the same job as the AddRing helper in the shared point-list fixtures, which now sit under support/. I will include support/point_list_fixtures.h and call test::AddRing(list, pts). This assumes AddRing links the ring in the same order and also bumps ringCount. I should check that before relying on it, because other tests in this file count rings. Once both hand-written blocks are gone, the file no longer needs sys/resource.h or <csignal>, so those includes can go.

Other files change alongside this one. The fixtures and the oracle headers move into support/, and their include paths have to follow. The temp-dir header drops its copy of FileSizeLimit, so every user of the limit must include the new header. Two ring-walking loops elsewhere also collapse into a shared WalkRing helper. The build needs a check that the test include paths resolve support/.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions have to keep passing. The save must return 0 and print the LIBOUT error. The data file must hold only the complete first record. The copy must leave the cell readable from its old record. The staircase tests must see the same ring count and point order as before.